The update server and the account service each carry their own copy of the same HTTP plumbing. Each one creates the server, limits socket options so a second server cannot share the port, binds to a given or any port, runs the listen loop on a thread, waits for it to come up, and stops and joins it. Any fix to that logic now has to be made twice, and the two copies will drift apart. I want the plumbing in one place, with both services keeping exactly their current outward behaviour.

Today `CUpdateServer::Start` refuses a second start when `m_server` exists. It builds an `httplib::Server` and sets the keep-alive count and TCP_NODELAY. It replaces the library's socket options with plain SO_REUSEADDR, because the default adds SO_REUSEPORT. It routes every GET to `Serve`, then binds either to any port or to the requested one. After that it starts a thread running `listen_after_bind` and spins until `is_running()` or the thread has ended, so that a quick `Stop` is not missed. `CAccountService::Start` is the same code, except that it sets a short keep-alive timeout in place of TCP_NODELAY. Both keep `m_server`, `m_thread` and `m_port`, and both destructors call `Stop`.

I'll move this into a `CHttpListener` member. It takes the request handler at construction, and its `Start(port, host, configure)` takes a callback that applies only the per-service tuning. The shared parts have to carry over unchanged inside the listener: the SO_REUSEADDR-only socket options, the port-0 bind-to-any path, the false return on bind failure or a second start, the wait for the loop, and stop-then-join. `Port()` forwards to it. I prefer the configure callback to exposing the raw server, because ownership of the thread and the stop logic stays in one class.

The explicit destructors go away. Stopping then depends on the listener's own destructor stopping and joining, which I need to make sure it does. It also depends on member order. Members are destroyed in reverse order, so `m_http` has to be declared last, after the mutexes, faults, sessions and logger that in-flight requests touch. I'll note that on the member. The account service's comment on `m_stateMutex` should then say it guards state up to `m_http`. A test should check that `Port()` is nonzero after a port-0 start, that a second `Start` fails, that another service cannot bind an occupied port, and that destroying a started service without calling `Stop` returns cleanly.